The bare TurboJPEG floor in the decode benchmark is unfair to the client. It decodes frames back to back with hot caches, while the client decodes one frame per stream interval. The floor should be measurable paced like a real stream, so the "client / floor" ratio compares like with like.

Today bareDecodeSeconds first decodes every frame once to warm caches. It then loops until at least a second of thread CPU has passed and at least 100 frames are done, and reports CPU per frame. That is the decoder's best case. The client under test receives a frame every 40 ms at 25 fps, so its caches are probably colder between frames and the ratio against this floor overstates its overhead. I'll add optional `fps` and `count` parameters. With `fps` at 0 the current back-to-back behaviour stays. Otherwise the function decodes `count` frames with a pause of one frame interval between them, still timed with CLOCK_THREAD_CPUTIME_ID, so sleeping costs nothing.

Defaulting both to 0 keeps existing callers unchanged. In oneStream the full and tile floors become the paced measurement, repeated L.repeats times with 75 frames. The hot figure stays as a separate, informational ratio. Labels must say "25 fps" or "back to back". Separately, the consume harness currently polls every 20 ms. I want it to exit on the last frame from frameShown instead, and keep only a rare stall check, so it adds no wake-ups of its own. A test should confirm that the paced result excludes sleep time.